When the program gets SIGTERM, SIGINT or SIGHUP (from a logout, a service manager, or Ctrl+C in a terminal), it is killed outright and never closes its window properly. These signals should close the window just as its close box does, even while the first page is still loading.

Today main sets up the QApplication, installs translations and fonts, picks a server base (falling back to the built-in sample server when none is named), builds a QtPlatform and the formpagiscopo window, shows it and enters app.exec(). Nothing handles termination signals, so the default action ends the process and the window's normal close path never runs. I want those signals to go through the same path as the close box. The handler has to be installed early, right after the translations are in place, so a signal that comes before the window exists, or during the first page load, is not lost. It can be attached to the window only once the window has been built.

A Unix signal handler cannot safely touch Qt objects, so the work belongs in a small SignalCloser object: it installs the handlers and takes a window pointer through watch(). It probably hands the signal over to the event loop with a self-pipe or socket notifier, so the close happens on the GUI thread. An object on the stack in main also keeps the lifetime clear. What still needs deciding is what a signal does before watch() runs; most likely it is held and the window closes as soon as it is attached, or the application quits. Tests should pin down that each of the three signals calls close() on the watched window, that a signal arriving before watch() is not dropped, and that a second signal does no harm.